The data-upload benchmark reports how long the 84-entry parameter table takes over the 19200-baud line and how close that comes to the line's speed. It says nothing about how many reads the board answers for each byte of the table. Uploads now keep only values that two reads in a row agree on, so the read count is part of what the time measures. The benchmark should also report reads per byte of the table. On a clean line this should be 2, and a higher figure shows where values were read again.

Today the benchmark runs a DataTransfer upload of the default setup table for a number of rounds. From the board's stats before and after each round it adds up bytes in and out, counts exchanges as the bytes out, and reports seconds, line share, and line share with the pty round trip taken off. Reads are now confirmed. ReadDataConfirmed and confirmedRead keep a value only when two consecutive non-empty reads agree. So the time per entry now includes at least two reads per byte, and nothing in the output shows that count. Without it, a later drop in line share cannot be told apart from a rise in the number of reads.

The board's stats probably already count reads, so I take s1.reads minus s0.reads per round, the same way bytes are taken. That gives the numerator. For the denominator I need the table's size in bytes, not its entry count. I work it out from table.Address. An address starting with D counts 4 bytes and one starting with W counts 2. An empty address counts 0 and any other counts 1, which covers B addresses and bit entries like B646.x. The bit entries read one byte. This guess about widths should be checked against how DataTransfer actually reads D and W entries. If a D value is fetched as 4 byte reads, the ratio is right. I multiply by rounds, since reads add up across all of them. I use doubles in the division so it is not an integer division, though the product tableBytes times rounds is still worked out as an int.

The header comment also needs the new figure and the fact that every kept value is confirmed. The figure has no goal. It is informational, and about 2 is the expected value on a clean line. A higher value points to a counter that moved between two reads. A test on the sim could pin reads per byte at exactly 2 with no faults, and show it rising when a garble fault is added.